The CLI validate tests hard-code the wording of the plugin's error message boxes. One test expects the caption "Tovrandi - Error linking condition" and separately checks for "condition 0 (\"Same?\")". Another expects "Tovrandi - Error" and "Error reading Parameter type \"Vector\"". If the message wording or caption format changes, these tests break even though the validator still behaves correctly. They also only partly check the linking message. The tests should build their expected text from the same message definitions the plugin uses. The linking test should then check the whole message on one line.

Right now two tests in this file compare run.output against literal strings. The linking test checks a fixed caption prefix plus a loose substring "condition 0 (\"Same?\")". The in-process test checks a fixed caption and a fixed "Error reading Parameter type" sentence. Both copy the message text by hand, so the tests and the plugin can drift apart. The linking test also never checks the mismatched signatures at all. The plugin's messages probably live in kvor/messages.h as Kvor::Message entries with a caption and a text template. Using Kvor::MessageCaption and Kvor::MessageText there makes the expected strings follow any edits to the messages.

For the linking case I build the caption with MessageCaption(link_mismatch, "Lumbra", "condition"). I build the text with the condition index 0, the name "Same?", and the two signature descriptions "(integer) giving an integer" and "(integer, integer) giving an integer". Then I assert the full line "FAIL  linking: CreateRunObject showed message box \"caption\": text". The message text probably contains "\r\n" line breaks. The CLI prints each check on one line, and the test already requires lines(run.output) to equal 2. So I turn every "\r\n" into two spaces before comparing. That should match how the runner flattens messages, but it is worth checking against the runner's formatting. That means checking whether it really uses two spaces and whether it also handles lone "\n". For unknown_parameter_type the caption is read straight from the message's caption field, and the text is formatted with "Vector".

The separate "condition 0" check goes away, because the full-text match now covers it. The other assertions stay as they are: the status of 1, no "pass  " lines under --only-failed, the "8 checks, 1 failed" and "2 checks, 1 failed" summaries, and "pass  menus". The test target must be able to include the kvor header and link against whatever defines MessageText and MessageCaption. That build setting still needs a look.